At launch, the onboarding alert's flag is set, and the certificate-trust decline is remembered, before anyone answers. If an alert closes without a button (the headless presenter does this), it never shows again. Only a person's button answer should be remembered, so an unanswered alert returns at a later launch.

Right now the launch call makes both alert decisions itself. It sets the onboarding flag before anything shows, asks for trust, and records the decline. The task that shows the alerts one after the other only presents them and waits. Because the flag and the decline are written up front, an alert that closes without a button, which is how the headless presenter answers, still counts as seen or declined. Onboarding and the trust prompt are then suppressed for good.

I want the call to decide only whether each alert shows. Recording moves into the presenting task and depends on the button. "Got it" sets the onboarding flag, and "Not Now" records the trust decline. A close with no button records nothing. I still need to check how the presenter reports a buttonless close so it can be told apart from a button, and I'll update this header comment to match. Tests should check three things. A headless run leaves both the flag and the decline unset. "Got it" sets only the onboarding flag. "Not Now" sets only the decline.